When a data set is loaded, a directory, FIFO or socket standing at the name of one of its files goes unnoticed or is reported only as a vague open failure. This covers the .zo1, the .sps, the maintenance program's .zo3/.zo4, and the history .zoh. A history that cannot take lines is also not recognised ahead of time. Loading should name each such file as an error and say what stands there. Messages about files owned by someone else should name both users.

Today this header offers NotRegularAt, FileKindName and the log helpers, but nothing a loader can call to turn "something odd is at this name" into an entry in a LoadReport. So DataSet::Load checks FileExists, which probably skips a directory at the .sps or .zo1 silently. The history and maintenance files are never looked at. I want two reporting helpers. ReportKeptFileAt uses NotRegularAt, which is lstat-based, so a link at the history counts too: the history is opened with O_NOFOLLOW. ReportNotAFileAt uses stat, because the .sps and its siblings are read through links. Both add a kNotRegularFile entry carrying the S_IFMT bits, and a plain absence adds nothing. The loader switches to NameTaken so a non-file still gets read and reported, and InStream::FromFile maps a failed open on a non-regular target to kNotRegularFile.

I also want LogRefusal. It says up front why the history cannot take lines: ENOENT means no refusal. Otherwise it checks for a non-regular entry or a link, permission bits that forbid writing, and, through an actual O_APPEND open, an immutable file even for root. UserNameOf gives owner messages with a getpwuid_r fallback to the number. Tests should pin a directory and a FIFO at each name, a dangling link at .zoh, absence staying silent, and a read-only log.